Truthiness and equality checks, and item get/set, are general Python-object helpers, yet they sit in the HTTP namespace or get spelled out as raw PyObject_SetItem/GetItem calls with hand-rolled error checks. That makes non-HTTP callers such as the option-checking code reach into the HTTP layer. These operations should be ordinary shared helpers available everywhere in cv.

Right now cv::http defines truthy (PyObject_IsTrue, throwing nb::python_error on -1) and equals (PyObject_RichCompareBool with Py_EQ, same error handling) in this file. Nothing about them is HTTP-specific, yet the argument checks call cv::http::truthy. Elsewhere there are inline get_item/set_item helpers, and several call sites still write PyObject_SetItem or PyObject_GetItem by hand. I'm moving truthy and equals, unchanged in behavior, into the general cv namespace next to steal_or_throw, and adding getitem and setitem there too. The alternative, keeping them here and re-exporting, would leave the odd dependency in place.

In this file I only delete the two definitions. query_of still calls truthy unqualified, and since cv::http is nested in cv it should probably resolve to cv::truthy. The header declaration of the http versions and each using-declaration and cv::http:: qualifier also have to go, and the old get_item/set_item callers need a look. Tests should pin that an exception raised by __bool__ or __eq__ still propagates.